When SendRawJob is given T and V tables, it writes the colour-appearance download with a size field taken from the model's "DataSize" setting (or the built-in default), whatever the tables' real length. If the tables are shorter or longer than announced, the printer reads commands as table bytes or table bytes as commands. Such a job should be refused with IDS_ERR_PRINT_FAILED before the print message appears or any job starts.

Today SendRawJob shows the print message, opens the printer, calls StartDocPrinterA and only then calls WriteColorAppearance. That function builds the WRITE lines from kWriteNT/kWriteNV. SizedWriteLine splices the DataSize text into the end of the field, and VersionNumber decides whether the 3.31+ header lines come first. tableLength only controls how many bytes follow, and nothing compares it with the announced size. A check inside WriteColorAppearance would fire too late: the message would already be shown and a job started, then cancelled. So I want the whole download built and validated first, as ordered pieces, in a separate CColorAppearanceDownload type. BuildDownload runs at the top of SendRawJob and throws IDS_ERR_PRINT_FAILED if Build fails. WriteDownload just writes the pieces once the document is open. The local helpers and constants move into that type.

The size text is read afresh for every download. The existing rules must survive. An eight-character value keeps the H. A nine-character value replaces the whole field. The value is hexadecimal, so "00000228" means 552 bytes, not 228. The test "SizeFieldIsNeverComputedFromTheTables" contradicts the new rule and must become a refusal test. It should try lengths such as 227, 229 and 258, plus 228 against a DataSize of 00000228, and assert that no message is shown and no job exists. Tests that send tables now need the matching length. Callers probably need to load tables of exactly the module's size, so the data manager wants a strict read for that.